The update dialog depends on Qt Network at link time. That means the whole program cannot start on a machine where the network libraries or their plugin are absent, even though most users only need updates occasionally. The network side of the update check should be loaded separately, and only when the dialog first needs it. If it cannot be loaded, the program should still run. The dialog should say once why updating is unavailable, then behave as if there is no connection rather than failing or blocking. Cancelling the dialog must still stop any transfer in progress.

Today the TMAJ constructor builds a QNetworkAccessManager and an UpdateFetch on top of it, and wires the dialog's closing signal to UpdateFetch::abort. FetchVersionFile and fetchInstaller call m_fetch->run directly. They use the free function UpdateServer::isAllowedBase to check the base address. When the caller gives no internetConnected, it defaults to the free InternetConnected. Every one of those pieces needs Qt Network, so the dialog, and everything that links it, carries that dependency.

I want the dialog to reach the network only through an interface whose implementation comes from a loadable module. The dialog will hold a std::unique_ptr to it, and a private network() accessor will load it on first use. Loading lazily is better than loading in the constructor. Opening the dialog, or running a build that never checks for updates, should not fail or warn just because the module is missing.

If loading fails, I record that in m_networkMissing. The reason is printed to stderr and shown once in a warning box, and network() returns null from then on without retrying, so the user never sees the same box twice. The address check moves behind the interface too, because isAllowedBase also needs Qt Network. The UpdateServer header should say that these checks and InternetConnected now live in the module.

Each caller has to cope with a null network. The default internetConnected becomes a lambda that answers false when there is no module, so the dialog reports no connection. FetchVersionFile and fetchInstaller treat a null network like a refused base and return Failed. In FetchVersionFile that still maps to the FileUnreadable status.

The closing handler becomes a lambda that aborts only when m_network exists, since the dialog may close before anything was loaded. Progress currently works by connecting UpdateFetch::progress to showProgress around the run and disconnecting afterwards. Instead, fetch will take a callback: fetchInstaller passes one that forwards to showProgress, and the version-file fetch passes an empty one. The digest comparison reads net->sha256() in place of m_fetch->sha256(). The result enum moves with the interface, so every UpdateFetch::Result use becomes UpdateNetwork::Result, including the fetchInstaller declaration in the header. The header also drops its forward declaration of QNetworkAccessManager and needs <memory>.

The tests need attention. The widget tests run the real dialog, so their shared main must point the loader at the module the build produced, probably through a compile definition. Otherwise every update test would hit the missing-module warning, and a real modal box would block the run. I should still check how the build passes that path.

Tests should cover four things. First, with the module present, a version-file fetch and an installer fetch behave as before, including the digest mismatch leading to Failed. Second, with no loadable module, the warning appears exactly once across repeated checks, the status ends as NoConnection or FileUnreadable rather than crashing, and nothing is written to stderr beyond the one line. Third, closing the dialog mid-download still aborts the transfer, and closing before any load does nothing harmful. Fourth, progress still reaches the bar during the installer download. For the missing-module case I should look at how a test can point the loader at a bad path without the modal box blocking, since the warning uses QMessageBox directly rather than the application's error reporter.